The valley info panel test only covers a finished level with one full-marks time row and one new time record. It should check the worst case instead, where every row carries a badge, so the wider panel is still shown to leave the next level's title and the HUD visible.

Today the test in ValleyTest, TheInfoPanelLeavesTheNextLevelsTitleAndTheHudInSight, sets only fullMarks[LevelStats::FULL_TIME] and newRecord[LevelStats::RECORD_TIME] before opening the map. So it measures the panel with a single full-marks mark and a single record badge. If each category row can show its own badge, the panel is probably wider or taller when all of them are set, and that case is not checked. In German the longer strings make the overlap more likely, and the test already loops over both languages.

I want the test to cover the largest panel, so I fill both the fullMarks and newRecord arrays with 1 using std::fill over begin and end. That covers every entry without naming each index, and it stays correct if categories are added later. The existing meet check on the rectangles stays unchanged. The comment should say that all seven rows now carry a badge. The layout code probably needs a look to confirm that it adds a badge per row.